The timer pool, the plain timer, the application's monitor window and the theme services each repeat the same code to set up a hidden message-only window and route its messages back to the owning object. The window setup should live in one shared place, so that each owner only handles the messages it cares about.

Today `TQVXTimerPool::CreateWindowNeeded` registers `kWindowClass` for `CodeModule()` if that class is missing, and ignores a failed `RegisterClassExW`. It then creates an `HWND_MESSAGE` window and afterwards stores `this` in `GWLP_USERDATA`. The static `WndProc` wraps everything in `ExceptionBarrier`, reads that pointer back, and calls `TimerTick` on `WM_TIMER` with `kTimerId`. `TTimer` and `TQVXApplication` repeat this nearly line for line, and `TQVXThemeServices` has its own static window procedure. I am replacing the per-class static procedure with a private member, `HiddenWindowMessage(msg, wParam, lParam, result)`. It returns true when it handled the message and false when default processing should follow. A shared template then owns registration, creation, the owner pointer and dispatch. Because the member is private, the header needs a forward declaration of that template and a friend declaration. That avoids pulling the window header into this public header.

I still need to check that the shared wrapper keeps the exception barrier and tolerates messages that arrive before the owner pointer is set. The old code guarded against a null pointer, so the wrapper has to as well. `TimerTick` may free the pool, so after it only the local `result` is written, never a member. A creation failure must still throw `EOutOfResources` "Not enough timers available". Tests should check three things: `WM_TIMER` with `kTimerId` ticks and returns 0, other messages fall through to default processing, and freeing the pool from within a tick does not crash.